Today the plan summary reports whether a plan stays within its format's standard only for Video CD. A DVD-Video plan never gets a "Standard" line. A short title on a large disc can therefore be planned well above what a DVD's video stream may carry, and the user is not told. DVD-Video titles are always encoded at no more than the standard's rate anyway. The summary should say when a DVD track is planned above the standard, name the first such track, and make clear that it is still encoded at the standard's rate, so the planned and real rates are not confused.

In SummarizePlan, the VideoCD branch sets summary.standard to true and walks the used tracks. For each track it asks StandardVideoKbps for that track's audio rate and converts the planned video bitrate to kbps using the unit's bits. The first track with a length whose video is above the limit (with 1e-9 slack) clears standard and records aboveTrack (one-based), aboveKbps and standardKbps. SummarizeDvdPlan has no such check. For DVD the limit is not what StandardVideoKbps gives for a medium and mode. It comes from the encoder cap, DvdVideoCapBits of the audio rate, which is in bits and needs converting to kbps.

Rather than copy the loop, I will lift it into a shared MarkAboveStandard that takes the plan and a callable from audio kbps to an optional standard kbps, where nullopt means no limit. VideoCD passes a lambda that captures the medium facts and the plan. DVD passes one that floors DvdVideoCapBits over 1000. I considered making the callback a template parameter, but std::function is enough here: it keeps the declaration in the header, and it runs once per track. The helper returns on the first track above the limit instead of relying on the loop condition. That keeps the VideoCD behaviour of reporting only the first offending track.

Because a DVD track above the standard is still encoded at the cap, PlanSummary needs a flag saying so, encodedWithinStandard. SummarizeDvdPlan sets it, and PrintSummary appends "and is encoded at that" when it is set. The DVD plan test should pin down that the existing cases, such as a two-hour film on a DVD-5, report standard true with aboveTrack 0. It should also add a ten-minute title on a DVD-5, which must report standard false with aboveTrack 1 and still fit the disc.